Runaway recursion in scripts still escapes the stack-overflow guard in several cases, and then the player dies in a native overflow instead of the script getting a StackOverflowException. The cases are: methods a script emits at run time; methods that call nothing but have large locals or stack allocations; a using block whose disposal calls a helper while an overflow unwinds; and threads with small stacks, where the overflow is passed by and never logged. Each of these should end in a catchable, logged exception. Where no stack is left at all, the player should stop with one clear line naming the script.

Today InstrumentScriptMethods puts the entry check only on methods that have a metadata token, that live outside corlib and the engine image, and that CallsOut judges to call something. Two kinds of method slip through that filter. A DynamicMethod has no token, so it is treated like a runtime wrapper, yet it holds the script's own code and can recurse. A method that calls nothing counts as harmless, but a big locals area or a localloc can still swallow the reserve, or even jump past the guard. So I am replacing CallsOut with IsSmallLeaf. A method is left alone only if it makes no call, does no localloc, and has locals adding up to at most kLeafLocalsLimit. Unreadable code still counts as needing the check, as it did before. For token-less methods I tell emitted ones apart by their full name prefix "(wrapper dynamic-method)". That is the cheapest mark I can find that separates them from the runtime's other wrappers.

The unwinding path is too eager. While an overflow unwinds, CloseGuardForTrap closes the guard and arms a trap for any script method entered at least kTrapStackNeed above it. An ordinary finally or Dispose call made high on the stack therefore gets a fresh overflow raised in it. I am splitting this into three outcomes. A method entered more than kUnwindingTrapReach above the guard runs on. One closer than that is trapped if the trap still fits. Below that, there is no room, and the player stops with the existing kOverflowWhileUnwinding report.

Large frames bring two fault paths. If a method is entered with less than kTrapStackNeed above the guard, I hand it every guard page except the lowest and have the trap touch that lowest page. This is why the trap's touch address becomes the per-thread tTrapTouch instead of a fixed tGuardEnd - 64. If a frame does not fit at all, the fault lands in the runtime's page-probing prologue on the guard's top page. I decode that x86-64 prologue: the optional frame-pointer push, the counted loop in %eax, or the unrolled sub/test pairs. From it I work out how many pages were taken, which locates the return slot. Then I unwind the frame by hand and resume in ScriptOverflowTrap, as if the method had been trapped at its caller. If the slot is not managed code, or sits too low, I leave the fault alone. A stack pointer that lands below the guard's top page in managed code, outside unwinding, means nothing is left to raise on. That case gets a new kFrameBeyondStack report.

On small thread stacks the runtime skips catch blocks that lie too close above the overflow. The exception can then leave the thread's work with no object and never be logged. I keep one GC handle to the first overflow object, taken with a compare-exchange so that two threads do not leak handles. In a method-exception-leave callback, when the reported exception is null and an overflow is unwinding, I log the kept object through LogException.

The prologue decoding is tied to the runtime's exact byte sequences, so it is guarded by exact compares and gives up whenever anything differs. The register checks also bound the loop count against the immediate page count. All of this sits behind x86_64.

The header comment for InstallScriptEntryCheck needs updating, since emitted methods are now checked and only small non-calling methods are skipped. Tests should add variants for a using block's disposal during unwinding, an emitted method, and a 192 KB frame both on the main thread and on a 256 KB thread. They should add a stack allocation larger than the whole stack, ending with the "past the end of the stack" line. The uncaught-thread test should cover a 128 KB thread too, and check that every logged StackOverflowException is followed by its script trace.